Two kinds of link failure cannot be told apart from others today. A serial port that does not exist reports as a generic failed open call. A device choice with a bad part after the colon, such as sim:9, serial: or auto:1, has no fitting error. Callers and users should be able to recognise each case, and the bad-choice message should say what that kind accepts.

Right now the serial backend's OpenFailure starts from DriverCall with DEVICE_NOT_OPENED. It switches to PermissionDenied or PortBusy for those port problems, but a PortProblem::NotFound stays a plain DriverCall. I want a PortNotFound kind so code can react to a missing port. Its text should stay the same as any failed open call, so the message formatter handles it together with DriverCall. The backend test should check the kind, the device and the system's reason for NotFound.

For device choices, UnknownDeviceChoice only fits a kind that doesn't exist. A known kind with an unacceptable suffix needs its own kind, BadDeviceChoiceDetail. It carries `device` as the kind, `detail` as the whole value and `expected` as the sim:N upper bound. The formatter gives per-kind guidance for sim, serial and d2xx, and a generic "takes nothing after it" for other kinds. The choice list should also gain the sim:N bound and d2xx:LIBRARY. The parser that produces this error still needs a look.